Editing a termination records and replays only the designators, renames, key and instance properties, delay, high and low. A part's value, library, cell, view and physical name are lost. The journaled "editTermination" command and the grids' edit entry points must carry these per-part looks, so a replayed edit reproduces the same parts.

Today KXEditTerminationOperands builds the editTermination word's operands from the designator maps. Per designator it writes "-id" (or "-oldrefdes" when byRefDes), then "-newrefdes", "-k" and "-i", and finally "-delay", "-high" and "-low" when they are non-empty. Nothing there describes a part's look. The grids' EditTermination overrides and KXTerminationEditArgsOf have no way to pass one either, so a journal entry can't replay a change of value, lib, cell, view or physname.

I'll take the looks as one optional CMapStringToString keyed "<part from 0>.<field>". It defaults to nullptr, so existing callers compile unchanged. The operands function groups the entries by part number and emits "-partN", with N counting from 1, followed by "-field look" pairs. These go after the designator operands and before delay/high/low. Sorted maps keep the output order stable, because the MFC map's iteration order isn't. Keys with no dot, or with a dot first, are skipped. A test should pin down the null map, multiple parts in order, 1-based numbering and placement before "-delay".